A list whose announced count is huge can fill its capped reservation with one-byte ids, followed by a large value. Growing past the cap then reserves space in proportion to the bytes still unread rather than the elements that arrived. Growth should stay proportional to what was actually read.

Once a list's capped reservation is full, `grow_by_arrivals` reserves room in one step from `estimated_capacity`. The estimate is `have` plus `have * remaining / used`, padded by a sixteenth of the latter plus 16. When the elements so far are one-byte ids and a 16 MiB bin follows, `remaining` is enormous next to `used`, so the estimate balloons. An input with a false count could force an allocation unrelated to the elements that arrived. I keep the estimate, since growing once avoids moving large elements repeatedly. I clamp it to at most eight times `have`, and to at least `have + have/2 + 1`, so growth still makes progress. It also never exceeds `announced`. Empty or zero-byte cases still fall back to doubling.

The test fills the reservation with `kCap / sizeof(uint64_t)` one-byte ids, then a bin32 of 2^24 bytes. It should check the existing type error still surfaces and that the largest allocation is at most `8 * kCap`.